Today a scan's mode lives in shared global state: hard rescan, soft rescan and fast-access reading are set before a scan and cleared after it. Instead, each scan should carry its own settings, with a file count that any thread can read while the scan runs.

Right now ScanStateValues holds ignoreDataFiles, forceReanalysis and fastAccessMode as plain ints beside the abort flag. ReadFolderTree sets the first two from the RefreshKind, runs the scan and resets them afterwards. Tests do the same around Scan(). Only the abort flag is atomic. That is fine for one scan on one thread, but I want analysing workers to run ahead across folders. A mode that is a process-wide global, set and restored around the call, is fragile under that. It can also leak if a test forgets to clear it. So the per-scan choices go into options that the caller passes to the scan, which is why these three members leave ScanStateValues. The scan still clears the abort flag when it starts, and it stays shared because Abort comes from another thread.

ResetScanState has to stop touching the removed members. The tests that assign them must pass options instead. The check in RescanVariantsLastForOneRead that the flags are back to zero no longer applies, since nothing global is left to go stale. Other readers of fastAccessMode probably need a look. For progress I add a small struct holding one atomic long file count. The scan, or the fast access reader, adds to it and any thread can read it. An atomic is enough because readers only want a roughly current number, not a consistent snapshot. Tests should show that a hard or soft rescan affects only its own run, and that a normal read right after reuses the records.